The test sources and program sources do not match the project's clang-format style. Trailing comments are hand-aligned into columns, and table initialisers are laid out by hand. Running the formatter over the tree therefore rewrites many files, so every later real change carries formatting noise. I want this test file, and the sources that change alongside it, to be exactly what the formatter produces, so a format check passes cleanly and future diffs show only real edits. No test value, expectation or behaviour may change.

This test file holds the allocation table ALLOCATIONS, the energy-demand tests and the SPLITS table. Their trailing comments are padded out to hand-picked columns. In SumsEveryKindOfFactory, the comments on the `in.EAG`, `in.L1G` and related assignments all sit far to the right. The `in.EAG = -3` line pads its comment to the same column. The formatter's output instead puts exactly two spaces before a trailing comment on a lone line, and aligns comments only within a run of consecutive commented lines. So the block of six assignments keeps its comments aligned, now at a tighter column, and the isolated lines drop to two spaces. The same holds for the ALLOCATIONS rows and the single EXPECT_EQ in SiliconRateIsJustBelow37Point2.

The fix is to accept the formatter's output rather than argue with it line by line. One alternative is to fence hand-laid tables with clang-format off/on markers. I use that only where the manual layout carries real meaning, as with the RACE_QUESTIONS table in another file, whose long prompt strings read better hand-wrapped. The SPLITS table has no such claim. The formatter packs it two rows per line, except for the last two rows, and the `{ 10, 0, ... }` comment ends a two-row line. That is less pretty, but the comments stay attached to the rows they describe. For example, "two L pairs without -xl" still follows the `{ 10, 0, ... }` row. That is enough.

The one thing I must watch is that nothing but whitespace and line breaks moves. Every number in the tables stays the same, including the negative cases such as `{ -5000, ... }` and `{ -13, 1, ... }`. The arithmetic expressions like `9641 - 24100` and `82000 - 2 * 48200` stay the same, as do all the comment texts. The row order of SPLITS must also be preserved, because the test probably iterates it in order. A comment that merely drifts onto a neighbouring packed row would be misleading, so I check each one.

Alongside this, the other sources get the same treatment. Short one-line functions such as askAnswer and sizeUnits collapse onto one line. Long argument lists rewrap at the column limit. Initialiser tables are repacked or split one string per line. `<unistd.h>` is reordered among the includes in the options test. The RACE_QUESTIONS table gets the off/on fence. The formatter configuration itself probably already exists in the project; I should look at it to confirm the column limit and the comment spacing it asks for, rather than assume.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations before and after. Beyond that, a dry run of the formatter over the touched files should report no further edits. That is what pins down that the tree is now stable under the format check.